The mxlumo command-line contract tests do not yet cover the coverage command. The top-level help is being updated so that coverage is listed with the commands that accept csv output. It also says that coverage exits with status 1 when steps were lost. The tests still expect the old wording and never run coverage through the format and settings-folder checks. The contract suite should pin down the new help text. It should also check that coverage accepts text, csv and json, writes nothing to stderr and leaves the settings folder untouched.

The CliContract tests check the help footer for one exact phrase listing the csv-capable commands, and it currently ends with "diff and filter". The footer now reads "diff, filter and coverage", so that substring check would fail. I am updating it to the new phrase. The rest of the footer changes, such as junit for compare and the --fail-on exit condition, could be pinned in other checks. Here I only need the csv list to match what users read.

CommandsTakeTheirFormatsAndChangeNoSettingsFolder walks a table of command and argument pairs, each with its allowed formats. For every format it runs the tool and checks four things: a zero exit status, an empty stderr, non-empty stdout and an unchanged settings folder. The only special case is that it also allows status 1 for diff. I am adding a coverage row with text, csv and json and no extra arguments. Coverage, like diff, exits 1 when it finds lost steps. Whether the test project loses any is a property of the data, so the test should allow 0 or 1 and not assume which.

I will widen the status condition with a named boolean that covers both diff and coverage, plus a short comment saying why each may return 1. A separate exception per command would be noisier. Status 2 stays an error for every command, so real failures still show. Everything else in the loop applies unchanged to coverage: stderr must stay empty, output must exist and the settings folder must be left alone. Compare with --fail-on can also exit 1, but its rows here pass no --fail-on, so they stay strict.